The diary's note editor and the lending dialog each carry their own copy of the steps that keep a non-modal window above the main window. The main window stays usable, and a click on it must not hide the dialog. This logic should live in one place so new dialogs behave the same way.

Today DiaryPage::editNote and LendDialog::showOrRaise repeat the same sequence. Each one forces a native handle with winId(), and when m_windows.mainWindow is set, forces one on the main window too. It then calls setTransientParent with the main window's windowHandle() and shows the dialog. The two copies have already drifted: editNote also raises and activates, while LendDialog shows and then reaches the shared raise()/activateWindow() at the end. I am moving the sequence into Windows, which both callers already reach through m_windows. That way each caller needs only one call, and the QWindow include leaves both of them.

The helper keeps the null check on mainWindow, so the dialog is still shown when there is no main window. It always raises and activates. In LendDialog the first-show branch then calls showBook() and returns early, which avoids raising twice. The other path, when the dialog is already visible, still only raises and activates. A test should check that both dialogs end up transient for the main window and stay visible after the main window gets focus.